The file-content page does nothing today: its execute button is an empty stub. Users want it to delete, insert or extract text in the queued files. Choosing 提取改名 (extract-to-name), or changing any option while it is chosen, should preview the new names in the queue at once.

Right now ConnectHandlers wires RadioButton14–16 and CheckBox9, 10 and 13–18 only to RadioButton14Click. That handler enables and disables dependent controls and nothing more. Button31Click is empty. I am filling in Button31Click and adding a ContentPageChange handler that previews extracted names when RadioButton16 is checked and the queue is not empty. The rule is that an option counts only while it is both ticked and enabled. So the new handlers must be connected after the enabling ones, which puts the preview after RadioButton14Click has updated the enabled states. I also hook the four spin edits (6, 7, 10, 11) to changed, so that changing a line or character bound re-previews too.

I am not folding the preview into RadioButton14Click. Keeping the enabling logic separate from the preview stays clearer, and ordering the connections does the same job. Edge cases are option combinations CheckContentOptions refuses, such as both ends ticked; then the preview is skipped silently. Rows added after the last option change are re-previewed at execute time. Tests should check that the preview names update as each option toggles. They should also check that execution writes backups, that cancelling leaves files untouched, and that unreadable files are reported.